The alarm, alarm semaphore, counter and event source windows have two gaps. A counter's queued alarms and an event source's attached counters are cut at a fixed number of entries, and nothing in the sheet shows the cut. A reader cannot tell a full list from a longer one that was truncated. The object loops also keep reading the target after the read budget runs out, when they should stop and let the usual "objects not read" row close the list. Each truncated entry list needs a final row saying more entries exist but are not listed, and the loops must respect the budget.

Each Fill*Rows function here walks objects 1 to LastObject(counts). It adds a row per object and reads that object's record from the target. Only after the loop does it call AddNotReadRow. The loop never checks the read budget, so an exhausted budget does not end it early. A class that claims many objects keeps costing reads. I'll add kernel::TargetReadsLeft() to the loop condition in all four functions, so the walk ends as soon as the budget is gone. The neighbouring level and exception windows get the same treatment. AddNotReadRow's comment says it ends a list cut short by the read budget. I still need to check that it counts from the rows actually added and not only from counts, so an early stop produces the right "N more objects not read" figure.

The second problem is inside each object. FillCounterRows asks kernel::ReadCounterAlarms for at most kQueuedEntries entries into a buffer of that size. FillEventSourceRows does the same with ReadEventSourceCounters. If a counter has exactly kQueuedEntries alarms, the result looks the same as one with forty. Both show a full block of continuation rows and stop, and the user gets no hint that anything is missing.

A separate "how many are there" query to the kernel would cost another target read and likely a new walk of the list. Probably the reader caps its return at the maximum it is given, so the count it returns today cannot reveal the cut. The cheaper route is to enlarge the buffer by one and ask for kQueuedEntries + 1. If the reader returns more than kQueuedEntries, the list is longer than we show. The display loops already stop at i < kQueuedEntries, so the extra entry is never printed. It only serves as the signal. The ready list and level schedule windows use the same one-extra trick, which keeps the approach consistent.

This trick only tells me that at least one entry was left out, not how many. So the marker row carries no count: it reads "... more not listed", a string shared from class_counts.h as kMoreNotListed. For counters it goes in the CntType column, and for event sources in the EvtCounter column. Both are placed at entryRow(sheet, row, kQueuedEntries), which should give the next continuation row after the last listed entry, since the loop uses the same helper for indices 1 and up.

The edge cases follow from the comparison. Exactly kQueuedEntries entries means the reader returns kQueuedEntries, queued > kQueuedEntries is false, and no marker appears. Fewer entries change nothing from today. An object that is not in use takes the early path before any entry read, so it never gets a marker. Because the budget check sits in the loop condition, a counter already started is finished before the loop stops. That costs at most one object's worth of reads past the budget.

For tests, the existing counter test has forty queued entries and expects the first 32 on continuation rows. It must now expect one more row, 3 + 1 + 32 + 1, with "... more not listed" in CntType on row 3 + 1 + 32. I'd also want a case with exactly kQueuedEntries entries that shows no marker. An event source case with too many attached counters should check the marker in EvtCounter. A budget case should run out mid-class and check that the loop stops and the not-read row follows.